OAuth secrets such as tokens and client secrets are saved with the same storage scheme as the account password. That scheme cannot always carry arbitrary text, so these values may not survive a save and reload. The account password must keep its current format, because the configuration program reads it.

Right now SaveAccountField sends every KeyType::Secret field through StorePassword. It then writes the returned scheme under AccountSchemeValue(field) and the stored text under field.name. That is correct for "Password": the separate configuration program expects it in scheme 2, and that has to stay. The OAuth secrets share the KeyType::Secret path, though, and they can hold text that scheme 2 probably can't encode faithfully. Since only our code reads them, they can use a scheme that carries any text.

The fix is to branch on the field name. "Password" keeps StorePassword, and every other secret goes to a StoreSecret routine that still needs to be written, returning a StoredPassword with its own scheme. Adding a second key type would also work, but the field tables and the loader would then have to change. Because the scheme is already written next to each value, the loader can probably decode both kinds if it dispatches on that stored scheme, and I should check that it does. A test should save and reload an OAuth token that contains characters outside the password scheme's range and check that it round-trips. It should also confirm that "Password" is still written in scheme 2.